Layers made from vector paths cannot be drawn into the way text and shape layers can: a drawing command aimed at a VECTORPATH layer is refused with a wrong-usage error. Path layers should accept drawing like the other drawn layers, so scripts can treat every drawn layer the same way.

Today PrepareLayerForDrawing handles text layers and the shape types (line, polygon, arc and the others listed) by calling TextLayerToBrush and then recursing. That turns the layer into a brush layer over its untransformed picture, using a brush that the script never sees. kLayerVectorPath is not in that case list, so it falls through to the default and returns ERR_WRONGUSAGE. A path layer holds a picture in the same way a shape layer does, and keeps its record in shapeState. So I think the simplest fix is to add it to the same case group and update the comment on TextLayerToBrush. Writing a separate conversion for paths would only duplicate the existing one.

Elsewhere, the type table now marks VECTORPATH as usable, and restyling goes through DrawnLayerHooks so paths get their own hooks. Since kLayerVectorPath is not a shape type under IsShapeLayerType, I still need to check that TextLayerToBrush does nothing specific to shapes with shapeState. A test should draw into a path layer and check three things: it succeeds, the layer becomes a brush layer that keeps its visible picture, and a later restyle or type query acts on the new brush layer.